The shared stress-test support header carries a main-thread watchdog class that only one test, the clipboard flood test, ever uses. That bloats the common helper with Qt timer machinery and extra includes that other stress tests pull in for nothing. The stall measurement should live in the test that needs it, with the same behaviour.

Today StressSupport::MainThreadWatchdog wraps a QTimer ticking every 5 ms with a precise timer type, plus a QElapsedTimer. It records the longest gap between two ticks. Its stop() does one last tick so that a stall still going on counts too. For this the header includes QElapsedTimer, QTimer and algorithm, which only this class needs. The only caller is the clipboard flood test, so I move the logic inline there rather than keep a small class in shared support. In the test, a local QElapsedTimer and a longestStall counter are driven by a QTimer connected with a lambda. The lambda takes the max against sinceTick.restart(), so I no longer need a separate last timestamp.

The edge case to keep is the final partial gap. Before stopping the timer, the test folds sinceTick.elapsed() into longestStall, just as stop() did. That test file now has to include QElapsedTimer and QTimer itself. The stall bound check and the log line read longestStall in place of longestGapMs(), and the flood test pins down the same stall bound as before. I should also check that nothing else in the header still uses std::max, since algorithm goes with the class.